A calibration's offset is taken off delays in several places that disagree. The report writes rows with shifted delays but gives the pulse log the raw pulses, and the log takes the offset off its summaries and drift course itself. Pulses should carry the calibrated delay once, from the start, so rows, summaries and the course agree and nothing is shifted twice.

Today PulseLog gets its offset through SetOffset after it is built. It is handed unshifted pulses, so it takes the offset off everything it reports. All() and Ok() both go through Shifted. OkCourse() subtracts OffsetMs from each step's BeforeMs and AfterMs and from each segment's FromMs and ToMs. Meanwhile PulseReport::Pulse adds the raw pulse to the log, then copies it and takes the offset off DelayMs, DelayFineMs and MeanMs before writing. I want the offset taken off the pulse once, before anyone sees it. Then the log's Ok() and OkCourse() must stop shifting, or they subtract it a second time. All() and the histogram are a different case. As I understand them they count whole frames from the trigger rather than using the pulse's calibrated delay, so they still need the offset taken off inside the log.

Because the offset is fixed for a run, I pass it to PulseLog's constructor, defaulting to zero, and drop SetOffset. The report's calibration setter and its shifting Pulse go too. The code that builds the log and feeds it needs a look so it passes the offset and delivers pulses already shifted. A test should check this with a nonzero offset: Ok() and OkCourse() match the given delays exactly, while All() and the histogram are shifted once. With zero offset the output should be unchanged.